The fake DXtrade HTTP server can only delay a scripted reply by a fixed time. Tests need to hold a reply until the test itself decides to let it go, with a time limit so a test that forgets cannot hang. This lets them observe the client while a request is still in flight, for example to check timeouts or ordering, without relying on guessed sleep durations.

Right now the connection loop in FakeHttpServer::Impl reads a request, picks the scripted FakeReply, optionally waits out `reply.delay` on a steady_timer, and then writes either the upgrade response or the normal reply. There is no way for the test thread to say "send it now". I am giving FakeReply an optional shared FakeHold. After the delay, the coroutine marks the hold as holding and then waits until it is released or until its limit has passed, whichever comes first. Only then does the reply go out as it does today.

The obvious design is to have release() signal the server, for instance by cancelling a timer or posting to `io`. But release() runs on the test's thread, and the hold may outlive the server or the server may outlive it. Signalling across that boundary would mean the hold keeps references into the server's objects. Polling avoids this. The coroutine re-arms its own timer every `hold_poll_interval`, 1ms, and checks `released()`, so the hold only needs thread-safe flags. Timer errors are ignored, and the deadline still bounds the loop. A test should check that the reply stays unsent while held, goes out after release, goes out at the limit when never released, and that `start_holding` is observable.